The whole-call identification tests still expect the models that identification alone produces: every series keeps a constant, white noise gets AR(1,2,3), and the random walks get AR(1,2). A full run, however, goes on to step down what is not needed and to run the residual checks, so these expectations no longer describe what the engine returns. The tests should pin the models a complete run actually gives, with every kept coefficient and constant significant. They should also cover a random walk with drift, to show that a significant constant survives where a plain random walk's does not.

Today each case in kCases fixes a differencing, a single list of AR lags, the decision statistic, R's CSS coefficients and a constant. The test asserts that `m.nden` is exactly 1 and `m.iconst` is always 1, and it checks `m.conval` against R's constant within 2 %. The forecast recursion then starts every step from `m.conval`. All of this assumes the returned model is the identified structure with its estimates. The header comment says as much: the revision that follows identification "does not change these models yet".

That assumption no longer holds once the stepdown and the diagnostic checks act on the model. Identification gives wn AR(1,2,3), because lag 3's r of -0.158 passes 0.6 times the critical ratio. It gives rw, srw and ar98 AR(1,2) and air a single factor at lag 12, all with a constant. The stepdown should remove the insignificant AR terms and constants. For air, the residual checks should add a lag-1 factor that its first differences still need. So the expected table becomes: wn with no AR and a constant; ar unchanged; rw, srw and ar98 with no AR and no constant; air with two factors at lags 12 and 1 and no constant. I record the identification-only result in a comment so the reason for the difference stays visible.

I keep the table-driven shape and add three things to Case. The first is the number of AR factors, so `nden` is asserted against it rather than 1. The second is whether the constant is kept. The third is a NaN constant meaning "the series mean", because wn's model is only a constant and its expected value is simply the mean of the 144 values. I compute that mean in the test instead of hard-coding another R number. For air I need fresh R values, 0.758110 and -0.353426, fitted with include.mean false, because the model has no constant. The R recipe comment should say that include.mean follows the model's constant. Including cstdlib is probably for the NaN handling, alongside cmath.

A plain random walk losing its constant says nothing about whether a needed constant is kept. So I add a random walk whose drift is half its shock's standard deviation, generated by the same R script. Its first difference should keep a constant near 0.538502. The significance checks pin the stepdown's thresholds from the outside. Every kept coefficient must have |t| of at least 1.8, using `IMMODEL.IM_SE(i+1, 1)`. A kept constant must have |conval / CONSE| above 1.959963984540054, since the constant is dropped at |t| <= 1.96.

Several edge cases follow. With an empty `r_coef`, the coefficient loop simply does nothing, and `par.size()` must still match. I assert `iconst` with ASSERT, not EXPECT, because the constant checks that follow depend on it. The model file must now agree on `iconst` too. Its `conval` is compared only when a constant exists, since a zero relative tolerance against zero is pointless. In the forecast check, the difference equation adds `conval` only when `iconst` is 1, and otherwise starts from 0.0.

What the test should pin is each series' differencing and decision statistic, its exact lag list and factor count, the absence of MA factors, coefficients within 0.02 of R, and the constant within 2 % or absent. It should also pin the significance of everything kept, agreement between the returned MODLINES file and the model, and forecasts and limits consistent with the revised model. The header comment should describe the full sequence: identification, estimation, stepdown, diagnostics, forecasts.